During the reading pass, session saves can hold up reading the card. A save that falls due while the previous one is still being written makes the pass wait on the disk. Reading should never stall for saves. The session file may lag at most one save behind the pass.

Today the save hook decides a save is due from these conditions: no save yet, the last chunk, the elapsed time passing SAVE_EVERY_MS, or the offset moving m_every bytes past m_saved_at. It skips only when the save is not due or when m_failed is set. So a save that comes due while m_saver is still writing the previous one ends up waiting on it, and the reading pass stalls behind the disk. I will also skip when m_saver.busy(), but never for the last save, because that one must get through. A skipped save is not lost. m_saved_at does not move, so the next chunk finds the save still due and tries again. That keeps the file at most one save behind the pass. The crash cost grows by what was read during the save in flight, and the comment has to say that, and also that the planning's saves go out in turn.

The same work lets appends skip their fsync, with sync_session_file doing the sync on its own. How the saver uses that still needs a look. Tests should check three things: a busy saver drops a non-last save, the last save always goes through, and a due save that was skipped fires on the next chunk.